The desktop lyrics window grows to fit whatever line it is given. A line far wider than the screen makes the window exceed X's size limits, which ends the X connection and kills the program. The window should stay within the screen, cutting an over-long line and marking the cut with an ellipsis, and the screen test should check this.

The grab test shows the lyrics window over a plain window on a real X server. It photographs the screen and checks colours and shape in both translucent and mask modes, then returns based on that check alone. Nothing exercises an absurdly long line. I expect the lyrics window sizes itself to the text width. With enough characters that width passes what X accepts for a window, and the connection drops, taking the process with it. The fix belongs in the lyrics window itself, probably as an elide to the primary screen's width before resizing. That is better than clamping the window size alone, because clamping would still try to render or hold a huge pixmap and would give no visible sign the text was cut.

Once the existing check is done, the test calls showLine with 100000 wide CJK characters and waits with settle. It then requires lyrics.width() to be no larger than the primary screen's width and text() to end with '…'. It prints both widths and exits 0 only if both checks hold. If the process survives to the end at all, that also shows the connection was not lost.